When I drag a knob or hold a button on the plugin's web page, the host sees every single value change as a separate touch-and-release. The parameter's set call wraps each value in its own begin and end. In a host's Touch automation mode, this breaks one drag into a stutter of tiny gestures, so the recording drops out between them. A pointer held down on the page should count as one gesture for each parameter it moves. A change made without a pointer held, such as a wheel turn or a key, should still be its own gesture. A gesture should also end if the page reloads or the editor closes while the user is still holding a control.

Right now ProcessorParameters::set calls beginChangeGesture, setValueNotifyingHost, then endChangeGesture for every change. The LV2 PortParameters::set does the same with touch true, write, touch false. So the shared BridgeCore can't stretch a gesture across several changes. The cause is that set owns the gesture, while the page knows nothing about where a user's hold starts and stops. I'll take the gesture out of set. BridgeParameters gets separate begin and end calls, and the page tells the core when a pointer goes down and comes up. The injected script listens for pointerdown in the capture phase, so the signal arrives before the page's own handlers change anything. It listens for pointerup and pointercancel in the bubble phase, so the end arrives after their last change. This goes through a new event named "uiGesture".

In the core, a parameter changed while the pointer is down begins its gesture on its first change and goes into a held list. Later changes to it only set the value. When the pointer lifts, every held parameter is ended. Outside a pointer gesture, each change begins and ends by itself, which keeps wheel and keyboard edits working. I'm tracking gestures per parameter rather than with one global flag, because a single press can touch more than one parameter. A Trig button pressed during a Mix drag needs its own begin and end. Edge cases: a reload fires uiReady while something is held, so uiReady ends all gestures and clears the flag. The destructor does the same, since the editor can close mid-drag. That is also why I delete copying, so the held list can't be ended twice.

The test in the JUCE bridge attaches parameter listeners and checks the exact sequence. During a held drag, Mix sees one begin followed by several values, and the end arrives only on release. Trig, changed in the same hold, sees begin, value, end. An unheld change sees begin, value, end. A uiReady during a hold ends the held parameter.